The data-store slot ids (speed, course, heading, height, pitch, roll, and the raw/display/projected datum and offset positions) are used everywhere as bare, unqualified names. Short words like heading or speed sit in the same scopes as member fields, accessors and locals with the same names, so a reader has to work out which is meant, and a new member or local can silently shadow an id. The code that writes AIS vessel positions, speed, course and heading should name the slots unambiguously, with exactly the same values stored as today.

In aisVessel_t, handleNewPosition writes the raw, display and projected datum positions, and handleNewSpeed, handleNewCourse and handleNewHeading write single doubles. Every call passes a bare id such as speed, course or heading. In handleNewHeading this is already confusing: the local item comes from target_->heading(), and two lines below the call passes heading as a store id. The same pattern runs through vessel_t, which writes heading next to d->heading and height next to d->height, and through overheadVesselItem_t::checkDataStoreUpdate, which switches on these names.

The cause is that the enumerators live in the enclosing scope. I want every use to go through the id type, as dataStoreId_t::speed and the like. Renaming the enumerators with a prefix would also remove the clash, but qualifying through the type keeps the names readable and makes the compiler flag any unqualified use that is left. I keep it as a plain enumeration reachable by qualification rather than a strongly typed enum, because checkDataStoreUpdate receives an unsigned id and switches on it. A scoped enum would force casts at every case label and at every setValue call.

Nothing about behaviour should move. The guards stay as they are. An unusable or invalid position still stores an empty coordLL_t under the raw datum id and returns. The projected datum is still written only when displayLL2XY succeeds. A heading is still treated as valid only when usable and its magnitude is at most 2 * M_PI, and otherwise it is stored as lxgeodesy::unsetValue. The same qualification has to be applied in vessel_t::resetPositions and storePositions, in updateRangeBearing's reads, and in the overhead item's switch. Any other reader or writer of these ids also needs a look, or it will stop compiling once the bare names are gone.

Tests should show that the values behind the ids are unchanged. The scripted-device test should still find every id written. The AIS test should still find a 7 rad heading stored as unset rather than north.